Building a package is slower than it should be. Every image written into the package's temporary folder (the re-encoded full photos and the renditions) is made again on each save, yet each one waits for the disk before it replaces the previous file. That costs milliseconds per file, and tens of them on a hard disk. These files can stay in the system's cache, because a crash loses nothing of value. Files the user actually made must still reach the disk first. Both kinds must keep the existing guarantee: a failed write leaves the old file untouched and no partial file behind.

Today SaveImageFile encodes the image and then always writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target only once everything is written. As I understand it, it also pushes the data to the disk before the rename, and that is where the time goes. The package code calls the same function for the full-size re-encodes in WritePhotoFiles and BuildPackage, and for renditions in SaveRendition. Those outputs live in a temp folder and are rebuilt on every save, so waiting for the disk buys them nothing.

I want the caller to say which kind of write it needs. I'll add an enum, FileWrite with Durable and Scratch, as a trailing parameter that defaults to Durable. Existing callers and the user-facing save keep their current behaviour without edits. I'd rather not add a separate function, because the encoding, quality capping and JPEG density stamping must stay shared. The only thing that differs is the final write, so I can branch right after the encoded bytes are ready.

For the scratch path I want QSaveFile's shape without its sync. A QTemporaryFile named after the target plus a random suffix sits in the same folder, so the rename stays on one filesystem. I write the bytes, check that the count matches, flush, close, and std::rename over the target. Auto-remove stays on until the rename succeeds. A failed open, a short write, a failed flush or a failed rename therefore deletes the partial file and leaves the old target alone. QFile::rename is not an option, because it refuses to overwrite an existing file. std::rename replaces it in one step on POSIX. On Windows it probably doesn't replace an existing target, and that still needs a look if the package code runs there.

A few edge cases matter. A limit on file size (or a full disk) can make write() return short, or make flush fail. Either way the scratch file has to go and the directory must end up with only the original files. A parent path that is a regular file must fail at open. After a failure, a good write must still go through and replace the file whole. That proves no stale temp file or state is left in the way.

The header comment needs a short note on why the two kinds exist. The QSaveFile comment should say that it flushes to the disk. The package call sites pass FileWrite::Scratch, and SaveRendition gets a comment on why nothing there waits for the disk.

The test FailedWriteKeepsTheOldFile should run its whole body once for each FileWrite value, with a SCOPED_TRACE so a failure names the mode. Each pass needs a fresh QTemporaryDir. Each pass checks that the blocker parent path fails and leaves the blocker's contents intact. It also checks that a noisy 512×512 PNG written under a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored, fails and leaves the old bytes. The directory listing must hold exactly "blocker" and "photo.png", so no ".XXXXXX" leftovers. Finally, a 4×4 write afterwards must succeed and read back at that size. The noise image is costly to build, so I'll build it once outside the loop.